The command-line data commands change the school's data (importing a roster, changing settings) without asking for anything. The teacher's "データ処理" screen asks for the data-change password first, so the command line sidesteps a step the school relies on. Every command that changes data should ask for that same password first: typed at the terminal without echo, or read from the first line of standard input when `--password-stdin` is given, so scripts can use it. When no password is set, none can be read, or it is wrong, the command should refuse with a clear Japanese reason and change nothing.

Today this file only parses options and formats refusals. `ParseDataOptions` separates valued options from flags, and `RefuseCommandLine` prints a reason with the usage line. Nothing here checks a password, so a command such as roster import goes straight from `--write` to replacing the roster. I want one helper that each data-changing command calls just before its first write. It returns the password that was typed, because the settings command needs that text when it moves the password into the hash file. A second small helper prints the failure and returns exit status 1, so callers stay short.

The helper refuses at once when the installation has no password set. The message names the settings file with `ShownPath`, so the teacher knows where the password belongs. With the stdin flag I read one line with `getline` and drop a trailing `\r`, because Windows pipes and files often end lines with CRLF and the password would otherwise never match. Empty input counts as a refusal, not as an empty password. Without the flag I use `ReadSecretLine` from the platform code and pass its failure on unchanged. The comparison goes through `CheckDataChangePassword` from the data gate, so the command line and the screens agree on one rule. A file-scope stream pointer with a testing setter lets tests supply stdin without touching `std::cin`.

The callers have to change as well. Roster import accepts the flag and asks only after the dry-run branch, so a preview needs no password. Settings asks once, for either kind of change. Tests should cover these cases: a wrong password leaves the roster untouched, a CRLF line is accepted, empty stdin is refused, an unset password is refused, and a dry run never prompts.